Undo after a grand total, a tax key, or a cost/sell/margin entry does not fully put the calculator back. The grand total, its count and the pending price figure stay as they were after the undone step. A later non-add can also restore stale values. Undo should return every part of this state to how it was before the step.

Today TakeSnapshot records entryValue, lastValue, runningTotal, chainValue, itemCount, chainOp and memoryValue, and UndoLast restores only those and the tape line. The engine now also keeps grandTotal, grandTotalCount, priceFigure and priceValue, and operations change them. An undo therefore rolls back the running total but leaves a grand total that already holds the undone total, or a cost/sell/margin figure that is half set. The fix is to widen the snapshot to hold those four fields and to copy them back in UndoLast. Restoring them piecemeal inside each operation would be harder to keep correct. The snapshot's aggregate order has to match the struct's member order, so the struct and the saved-state fields for undoGrandTotal and the others must agree.

UndoLast also resets the entry text to "0". The values a non-add puts back, entryValueBeforeTyping and lastValueBeforeTyping, have to follow the restored state. So after a successful undo I call NoteValuesBeforeTyping, as DoOperation does for every operation except Clear. The early return for the error path skips this, and that needs a look. A test should do a grand total, then undo, and check that the count and sum revert. It should also check that a non-add after the undo uses the restored values.